If the machine settings file gets corrupted (binary junk, broken section headers, stray NUL bytes), reading a value such as a recent-files entry can return garbage, and saving a new value may not stick. A damaged file should read as empty and the next save should work.

Settings are read and written through GetConfig and SaveConfig, backed by an INI file in the store folder. When that file holds junk, such as an unclosed section header, a bare "=", invalid percent escapes, NUL and high bytes, or a long run of arbitrary data, the INI parser probably flags a format error. If the code does not handle that status, reads may return garbage. Writes may also be silently refused, since the backend probably avoids overwriting a file it could not parse. The user then loses their MRU list and every later save for good. I want an unparsable file treated as empty and replaced on the next write. The other option the code suggests is to ignore the error and keep going, but then nothing ever saves again.

So when the settings object opens, I check its status. On a format error I discard the damaged file and start fresh. The test writes such a file, a little over 2000 bytes, into the store folder. It checks that GetConfig("FilesMRU", "1") returns an empty string, and that after SaveConfig the same key reads back the saved path. That shows the file was rewritten, not just read past.